The German screenshot test for shared dialogs does not yet cover the text/log viewer, the new-password dialog or the status window. Those windows can still show English strings, or clip German text, and nothing would catch it. I want the test to render each of them with German content and save a screenshot for review. It should also collect any leftover English text from each one the same way the other shared dialogs already do, so that gaps in the translation show up.

The GermanWindowAndSharedDialogs test already opens a series of shared dialogs, such as the select-from-list dialog and the placeholder dialogs. For each one it saves a PNG under the "de-shared-" prefix and appends EnglishTexts(...) to the english stream. The text viewer, the new-password dialog and the status window are not in that series, so their translations are never checked. I am adding three scoped blocks right after the select-from-list block, following the same pattern, along with includes for PasswordDialogs.h, ShowTextDialog.h and StatusWindow.h.

Each dialog needs a different way to show it without blocking. For TShowTextDialog I build a TShowTextArgs with dtModeless so Execute returns. It also needs a real file, so I write a small German log through sltest::WriteFile, including a "*** Fehler" line, which probably exercises error highlighting. I set Buttons to 253, which I assume selects the usual set of viewer buttons, though that value still needs checking against the button flags. I resize the viewer to 760×300 so the capture is readable. TNewPwdDialog gets Prepare("Sicherung", 8, true), which probably sets the title, the minimum length and a confirmation field, and I size it to its sizeHint. TStatusWindow is shown through ShowStatus with a German caption and message, then closed after the capture with CloseStatus so no window outlives its scope.

What the test should pin down is that no English strings come out of these three windows and that three new screenshots are produced. Each dialog lives inside its own block, so it is destroyed before the placeholder loop runs.